Several stepped-player tests each carry their own copy of the same helpers: a note record, a routine that rebuilds the notes as they sounded from the recorded MIDI events while counting a note started again while it still sounds as a fault, a milliseconds conversion, and a within-one-microsecond time comparison. The copies have started to drift: one carries a lateness field the others lack. I want these test helpers defined once and shared, with every test checking exactly what it checks today, so later fixes land in every test at once.

In this test file, `Note` holds the pitch, the scheduled on time, an optional off time and `late`, the gap between when the note-on actually went out and when it was scheduled. `Notes` walks the recorded events and keeps a map from pitch to the index of the sounding note. A note-on for a pitch already in the map counts as a fault, and a note-off closes the matching note. A note-off with nothing sounding is quietly skipped. `Ms` and `Near` sit beside it. A sibling test has the same code without `late`, and a third has the struct plus `Ms` and `Near`. So the duplication is the need; there is no bug to fix.

I am moving the struct, the rebuilding routine, `Ms` and `Near` into one shared test header. The shared record has to keep `late`, probably for every user, because this file's checks on note lateness need it and carrying an unused field in the other tests costs nothing. In each file I keep the name `Note` as an alias, so the test bodies stay as they are. `StopAndTakeNotes` then calls the shared routine and still expects zero faults. The third file keeps its own `NotesByTrack`, because it groups notes per track and also counts a note-off where nothing sounds, and folding that in would change what the other tests accept. The shared header needs the includes these helpers used, such as map and optional, and the `1us` literal has to be available where `Near` now lives.

The behaviour must be exactly what it was. The existing tests are the check: they must build against the shared definitions and pass unchanged, with the same fault counts and the same lateness values for each note. No new assertions are needed.